Two kinds of DXF entities import wrong when their plane is tilted. Block inserts come out with the block distorted, because seen through the tilted plane their axes no longer meet at a right angle. Classic polylines come out at the wrong height when the writer puts the elevation in the polyline header rather than in each vertex. Tilted-plane drawings need to import with the right shape and position.

Today addInsert builds one MB_Insert per array cell from the angle and the sx/sy scales, then hands it to place_planar. That is fine while the plane's projection keeps the insert's axes square. When a tilted OCS turns those axes off square, the kernel insert cannot hold the result, because it stores only a scale and a turn, not a shear. Any 2×2 linear map factors as turn, then scale, then turn. So I have the Ocs split it into inner, x, y and outer. The outer insert takes the projected point and goes through place, not place_planar. It points at a block that wraps the original in an inner insert turned by `inner`. I cache these wrappers in `turned_`, keyed by block and angle. They go on layer 0 with BYBLOCK colour and line type so the attributes still pass through. They must not count as entities read, so entities_ is restored after placing.

For polylines, I keep a polyline_elevation_ taken from the guarded header data, and vertices use it when it is nonzero. 3D polylines (flag 8) that are not light keep the vertex z. Tests should cover a sheared insert, comparing corner points against the direct projection, including a mirrored case. They should also check that the wrapper is reused across array cells, that the entity count is unchanged, and that a 2D polyline takes its header elevation while a 3D one does not.